Saving a trained model as an image writes every observation the reader ever saw, with its kind, its offsets and its weights, even when all of that observation's weights are exactly zero. After a sparse training run (for example with an L1 penalty), most observations can be dead, so the image is much larger than the model that actually labels anything, and it is slower to load and map. The saved image should keep only the observations that carry at least one non-zero weight. Labelling with it must give the same results as with the full model.

Today img_save takes the observation dictionary straight from the reader: it tabulates rdr->obs into okeys, ooffs and oslots, and writes mdl->kind, mdl->uoff, mdl->boff and mdl->theta as they are, sized by mdl->nobs and mdl->nftr. Nothing looks at the weights, so an observation whose unigram block of Y weights and bigram block of Y*Y weights are all 0.0 costs as much space as one that matters. The labels and pattern sources are fine as they are. Only the observation side needs filtering.

I want a compacted view that img_save can write instead of the model's own arrays. For each observation I check the blocks its kind says it has (bit 1 for unigram, bit 2 for bigram) and keep it if any weight is non-zero. For the kept ones, in their original order, I build a fresh quark by interning each name from mdl->reader->obs and lock it. I copy the kind byte, and I lay their blocks one after another in a new theta, unigram first and then bigram, the way the feature index lays them out. Offsets of absent blocks are 0. Then O becomes the number kept and F the length of the new theta. The piece table just points at whichever set of arrays is in use. Since quark ids are handed out in insertion order, the tabulated keys should line up with the new kind and offset indices, but I still need to check that qrk_str2id numbers from zero in sequence.

I could instead compact the model itself before saving. But img_save gets a const mdl_t, and the caller may go on training or labelling with the full model, so changing it underneath is the wrong place. Filtering at load time would not shrink the file, which is the point. Building a side copy only for the write keeps the model untouched and the image format unchanged, because the loader still sees the same sections with smaller sizes.

There are two edge cases. When every observation is live, copying buys nothing, so I leave the view empty and fall back to the model's arrays, which also keeps the output byte for byte as before. When none is live, an image with no observations could not label anything useful, so I also fall back to writing the full model rather than an empty dictionary. Either way, an empty obs pointer signals "use the model as is", and every selector in img_save keys on that. Exact comparison with 0.0 is intended: only weights that are truly zero are dropped, so scores cannot change.

The view has to stay alive until the sections are written, because the piece table holds raw pointers into its vectors. Declaring it as a local before the table covers that. Nothing else in img_save should need to change: the pattern and label sections stay as they are, and the header sizes come from the same O and F.

A test should train a sparse model that leaves some observations all-zero, save an image, and load it back. It should check that the image has fewer observations, that each kept observation's offsets address the same weights as before, and that labelling a held-out set gives identical output to the in-memory model. It should also cover models where every observation is live and where none is, both of which should save the full model unchanged.